The cap on how large an HTTP answer may be is fixed at a compile-time constant, so callers cannot lower or raise it per instance. Tests also cannot check the oversized-answer refusal without serving a huge body. The limit should be adjustable on each object, defaulting to today's value.

Right now the write callback in the transfer code compares the accumulated body size plus the incoming chunk against clsWinInet::kMaxBodyBytes. When the chunk would exceed it, the callback sets tooLarge and returns 0 to abort. GetHttpData then builds its "larger than N bytes" error from that same constant. Because the limit is static, every instance shares it. The only way to exercise the refusal path is to send more than kMaxBodyBytes.

I'll mirror the existing timeout settings. I'm adding an m_maxBodyBytes member initialised from kMaxBodyBytes, with a getter and setter beside ReceiveTimeoutMs, so default behaviour is unchanged. The callback reads it through t->owner, and the error message reports the per-instance value, so the text matches the limit actually applied. The comparison stays a strict greater-than. A test should set a small limit such as 60000, fetch a larger body, and expect a return of 0, an empty output, an error mentioning "larger", and BusyDepth back at 0.